The test-set helpers that train on a page and then read it always work on one hidden, program-wide neural network. Tests and the benchmark tool cannot choose which network is trained and which one reads. Each caller should pass its own network to training, to the section scan and to the page reader, so that runs stay independent and it is clear what state they use.

Right now `anlernen` runs `erstes_anlernen()` and `trainieren(iterationen, 3)` with no network argument. So they change global state, and it even sets the bias input `X[784] = 1.0` by hand, "as start-up sets it". Then `abschnitt_lesen` and `seitenleser_lesen` read with that same hidden network. The training and page-reader functions now take a `Netz`, so the helpers must too. `anlernen` takes a `Netz &` and passes it on, and I drop the manual bias line, on the assumption that the network handles its own bias now; that still needs a check. `seitenleser_lesen` only reads, so it takes a `const Netz &`. The header needs just a forward declaration of `struct Netz`, so it does not pull in the whole network header.

`abschnitt_lesen` is harder. It goes through the menu handler, and that handler reads with the window program's own network. I don't want to change the handler's signature, so I copy `netz` into `programmnetz()` before the scan. A scope guard copies it back on every return path, including the early return when the image cannot be read. That way any change the scan makes flows back to the caller. Every caller must change too: the benchmark main, and the tests that now build a local `Netz`. A test should check that training and then reading with the same passed-in network still reaches the previous accuracy.